Reading and writing project and macro files has three rough edges. Only stream errors get the file's name put on them; any other failure while opening, reading or saving reaches the user without saying which file it came from. Circuits loaded from a project or imported as a macro keep whatever wire pieces the file held and are not tidied the way the board tidies them elsewhere. The message about an unreadable front-panel decoration quotes the stored name in full, however long or odd it is. The file should also be wrapped to the project's narrower line width.

Today SaveProjectFile, OpenProjectFile and ImportMacroFile each catch only EStreamError and pass it to a local helper, ThrowForFile. That helper rethrows unchanged when the message already contains the path. Otherwise it builds a message of the form "path": message and adds the byte offset when there is one. Anything else thrown inside those try blocks goes past the catch untouched. That includes errors from a component's own loading code, from the board, or any other exception type. The user then gets a message with no file named.

I want one rule for naming the file for every failure. The project probably has a shared RethrowForFile(path) next to the stream code, to be called from a catch-all block. I still need to check that it exists and what it does with types other than EStreamError. If it does, I drop the local ThrowForFile, because two copies of the "already names the path" rule would drift apart. Widening the local helper's catch would also work, but it would only handle EStreamError unless I rebuild its logic for other types. Catching with (...) and rethrowing from inside the handler keeps the original exception and its type, so the tests can still expect EStreamError where the file holds bad bytes. One edge I need to keep: the open and commit errors from TFileStream already contain the path and must not be prefixed a second time. That needs checking in the shared helper.

The second gap is wire tidiness after loading. ReadProject ends with board.DeselectAll() and nothing more. ImportMacroFile does the same for the inner board. Stored files can hold wire pieces in whatever shape the saving program left them, so a freshly opened circuit can look or behave differently from one the user just drew. I'll call TidyWires() right after DeselectAll in both places: on the root board in ReadProject, and on the inner board before the decorations are skipped and the macro pins are synced. I'm inferring what TidyWires cleans up, probably redundant or overlapping pieces, so I should read it before relying on it. One risk is the project test that expects a reopened file to save byte for byte. If tidying changes wires that were already clean, that round trip breaks. The nested-macro test fixture probably has to route its wires to macro pins "down first" so the saved file is already in tidy form.

SkipEmptyDecorations builds its error by quoting reader.ReadString() directly. A damaged file can produce a very long or garbage string there, and it would swamp the message box. I'll pass it through Excerpt(). It probably sits with the text helpers and shortens the string for display; I still need to confirm where it is and what it does. The offset still points to where the count was read, which stays the same.

The rest is reflowing to the narrower column limit. The one-line constructor of TLibraryScope, the single-statement for loops, the header byte array, the long conditions and the SaveProjectFile signature each get split. None of that changes behaviour. The test files get the same reflow.

For tests, I'll check these. A truncated project still reports an EStreamError whose message contains the path. A failure that isn't a stream error, raised while reading a component, also names the file. A message that already names the path is not prefixed twice. An over-long decoration name comes back shortened. A project saved from a tidied board reopens and saves byte for byte. Imported macros show tidied inner wires with their pins still in sync.